When a caller passes a text block whose declared length is larger than the handle actually holding the data, the send call should send only the bytes the handle holds. It should not trust the stated length. Queued sends and pushed sends should both behave this way, so the peer receives exactly the real text.

The send entry (call 7 on the host, taking the connection ref, the text block, a push flag and flags) probably trusts the block's length field as the byte count. If a caller's block says 100 but its handle holds only ten characters, the send would reach past the end of the handle's data or report a count the connection never delivered. I still need to check how the current path reads the block. I plan to clamp the length to the handle's real size at the point where the block is read, rather than rejecting the call. That keeps the call working for callers whose length field is merely stale.

Both paths must respect the clamp. A non-pushed send (push 0) should still return 0 and queue ten bytes. A pushed send (push 1) should return 10, not 100. The test runs both in a loop on the same connection. It then flushes with an empty TcpSend, which should return 0, and expects the listener to receive exactly "01234567890123456789". That checks both the returned counts and that no stray bytes from beyond the handle reach the peer.